A sweep run's outcome uses its own enum of how a run ended (Finished, Stalled, Limit), separate from the move outcome the simulation already reports. Each outcome is translated by hand between the two. I want one shared notion of how a run ends, so the runner, CSV reader and report cannot drift apart.

Today RunSweepMove takes the TMoveOutcome that the move loop ends with and maps it with a nested conditional. Running becomes TSweepOutcome::TEnd::Limit, Finished becomes Finished, and anything else becomes Stalled. The two enums say the same thing. A run still Running when the loop gives up is exactly a run that hit the step limit. The mapping is just a second place to keep in sync. The report side has its own TSweepTable::TEnd as well. I move TMoveOutcome into a header of its own so the sweep code can use it without the handler headers. Then outcome.end holds the move outcome directly. The steps computation already treats Running as "ran to maxSteps", so it stays as it is.

Anything that writes or reads the outcome column has to treat Running as the limit case. That means the CSV row writer, the shared row parsing the report now relies on, and the fake runner in the tests. The test should pin down that a run past maxSteps is still written and read back the same way as before, so resumed sweeps still produce identical bytes.